When two copies of the program print the same document at the same moment, they can both pick the same PDF file name in the print folder. Then one overwrites the other's output, or the copy step fails because the file already exists. Each printout should get its own PDF, and both runs should succeed. A second problem is that saving the print destination rewrites the settings file and drops any keep_days or keep_mb lines a user added to control how long printed PDFs are kept. Those lines should survive a save and should not be reported as bad lines.

Today a PDF's name comes from FreeFileName, which probably looks for a name not yet on disk and returns it without creating anything. ExcelSession::pdfPath uses it for exports, and Send uses it when copying a PDF into the destination folder. Between picking the name and writing the file, another process can pick the same name. The export then writes over the other process's file. In Send, QFile::copy refuses an existing target, so the losing side fails with "无法写入打印文件夹".

The fix is to make choosing a name and claiming it a single step. I'll add ReserveFileName. It tries name.pdf, then name_2.pdf and so on, opening each with O_CREAT | O_EXCL and closing at once. The empty file that results belongs to this caller. If errno is EEXIST it moves to the next number. Any other errno fails at once with a message built from SystemError::Reason. If it hits kMaxSameNames it reports that the folder has too many files with the same name.

I considered using FileReplace::WriteAside's temporary file and renaming it into place. rename overwrites silently, though, so it doesn't close the race; exclusive create is what does. Because the reserved file already exists, QFile::copy can't write into it. Send gets a small copyInto that opens the target with WriteOnly | Truncate and writes the source bytes. If reserving or copying fails, the reserved file has to be removed so no empty PDF is left behind. ExportSheet needs the same cleanup when exportPdf fails. pdfPath takes a reason out-parameter, so the user sees the real cause instead of always "无法创建打印文件的目录".

About FreeFileName: the callers I'm changing stop using it. Whether anything else still needs it I have to check before deciding whether to keep it.

On the settings file: Parse currently treats any key other than printer or folder as an error line. keep_days and keep_mb will be read where PDFs are pruned, so Parse should skip them quietly. Save builds the text from printer and folder only and replaces the whole file, which would erase those keys. Before writing, I'll read the existing file (up to kMaxFileBytes), keep the trimmed keep_days and keep_mb lines matched case-insensitively, and append them. If the file is missing or can't be opened, nothing is kept, which is fine on the first save. This must read the old file before FileReplace::Write replaces it, and the order of the expression does that.

Edge cases: a name_N.pdf left by an earlier run is skipped, not reused. The permission bits on the reserved file come from the mode passed to open, and the umask applies. A failure that isn't EEXIST, such as a read-only folder, stops the search instead of looping.

The test should start two quarvelctl processes printing the same waybill to a folder destination, over a few rounds. Both must exit with 0, each PDF must contain the waybill number, and all paths must be distinct. Print history should have one entry per printout, and the working files should be gone from DATA_TEMP. Related work uses a separate KeptName for invoice working files, which escapes unusual characters in the waybill number instead of going through FileNameOf. That lives in InvoiceSheet, outside this file.